The URL type lives under the networking services layer, but the UI application delegate and its URL-opening callbacks depend on it. Any app that handles openURL has to pull in networking for what is a plain value type. URL should belong with the core types so UI code no longer depends on net services.

Today the desktop app's delegate includes platform/services/net/URL.h and overrides application_openURL_options taking a const net::URL&. It only logs url.absoluteString() and returns true. The base ui::ApplicationDelegate declares both URL operations against net::URL, and that is what ties the UI layer to the network services. With URL as core::URL in platform/core/URL.h, the header can sit with the other core includes such as Data and Value. This file's override then has to name core::URL, or it stops overriding the base virtual and override fails to compile.

The body stays the same. absoluteString() is still the only thing used, which suggests the type's interface is unchanged apart from its namespace. Every delegate override goes with this one: the share AppDelegate, the launch tracing delegate and the test delegates, plus the tests that call URL::withString. A build of the desktop target and the existing URL-opening tests would confirm the behaviour is the same. I probably still need to check whether a net::URL alias is worth keeping for callers outside the UI.